Typing into a very long copybook practice text is slow: each keystroke rebuilds the copybook from the whole text, and with about 100 000 hanzi this takes far too long. Reading the text into characters should cost time in proportion to its length. Readings typed in brackets after a hanzi must still be recognised exactly as before.

In `typedWords`, every hanzi cluster runs `readingInBrackets()` against the full `text`, anchored at offset `end`. That happens even when no bracket follows. Each call hands the regular expression engine the whole subject, which it probably checks afresh each time. So the total work grows with characters times text length, and long texts become quadratic. I don't want to restructure the tokenizer or cache matches. Instead I try the expression only when the next code unit is an ASCII '(' or a fullwidth '（' (U+FF08), and I match against a `QStringView` slice of at most 64 code units starting at `end`. A reading is short, so the cap should not lose any real case.

Because the capture offsets are now relative to the slice, `typed.end` must become `end += capturedEnd()` rather than a plain assignment. Two things still need a look. The opening brackets in the expression must be exactly these two, or the pre-check would skip readings. A cut at 64 code units could also fall inside a surrogate pair. A long-text benchmark should show the cost per edit. Tests should pin down that readings still attach after both bracket kinds, that the end offsets are right, and that a hanzi at the very end of the text is handled.